Several test files repeat the same constants. The user-data service tests each define their own copy of the 16-character scrambling key, and the asset and drawing tests each redefine the game directory path and the ARGB test colours. If the key ever changes, or one copy drifts, the fake service and the client under test can quietly disagree, and the tests fail in confusing ways. Each of these values should be defined once, in the shared test support code, and every test that needs it should take it from there. Test behaviour should stay exactly the same.

Right now the scores menu test file has its own `constexpr const char* kKey` holding the 16-character key. It uses that key in three ways: it builds `FakeUserDataService service_`, it exports it through `ScopedEnv key_` as `VESTREL_USERDATA_KEY`, and it scrambles canned replies with `tavrin::core::Tools::xor_`. The game user-data test has a copy with the same text, and so does the user-data service test. The tests only pass because the service and the client scramble with the same string. That agreement depends on three literals staying identical, and nothing checks that they do.

The fake service is what the key belongs with. The service's header is where the test double is declared, so I'll put a single `inline constexpr const char* kUserDataKey` there in `testing_support`, with a comment saying it is 16 printable characters, like the real key. Every file that builds a `FakeUserDataService` already includes that header, so no new include is needed. In each file I replace the local definition with `using testing_support::kUserDataKey;`. That matches how these files already pull in `FakeUserDataService`, `ScopedEnv` and `MenuRun` with using-declarations. I could keep the short name `kKey` as an alias. But a plain "key" is vague in a file that also deals with menu keys and env keys, so I rename the call sites. `inline constexpr` keeps it a single entity across translation units, with no ODR trouble from a header definition.

The same cleanup applies to other duplicated test constants. Several asset checks define `kGameDir` from `VESTREL_GAME_DIR`. One of them is in a header as `inline const`, and the others sit in anonymous namespaces. They should all read from a shared `support/GameDir.h` instead. The colour constants `kRed`, `kGreen` and `kBlue` are repeated across the blending, surface and display tests, and they go to `support/ArgbSurface.h`. One display test that doesn't include that header yet needs the include. `kRgb` and `kSize` are specific to their files, so they stay local. Before I remove the local colour definitions I still need to confirm that the shared values are the same `0xFF...` ARGB numbers, so no pixel expectation changes.

In the scores menu file, `kKey` appears in several places. It is used in the fixture members and in `replyWith`. It is used in the reply-kind cases of `EachKindOfReplyShowsItsStateText` and in the submission-failure cases. It is also used in the delayed range-button behaviour. That last one is a designated initializer that now runs past the line limit, so it needs to be rewrapped. The ordering of designated initializers (`rawReply` before `delay`) stays as it is. The cases that don't use the key, such as `status = 500` and an empty `rawReply`, are left alone.

There are a few edge cases to check. No file should be left with both a local `kKey` and the shared name in a way that could shadow it. The header's anonymous-namespace users need to see `kGameDir` as the same `std::filesystem::path` type they used before, because they compose paths with `/`. In the service test, `UserDataSettings::parse(host.c_str(), kUserDataKey)` takes a `const char*`, and that matches the constant's type.

No new test is needed, since this is a refactor. The existing suites are the check. The scores menu states, the game settings round-trip and the service failure and garbage-reply cases all have to pass as before. Those tests only work if the fake service and the client use the same key, so they already pin down that the shared constant reaches both sides.